The menu's view controllers (the status menu, its organization list and rows, and the picture sources) depend directly on the whole application model. Each reaches into its sub-models and async task spawning. We want the views to depend on a narrower, panel-facing model instead. The views would then be decoupled from the app core and easier to test with a fake model.

Today OrganizationListController holds a QPointer<AppModel> and forward-declares AppModel. Its source includes AppModel.hpp and connects to AppModel::organizationsChanged and problemChanged. When answering a scope or removing an organization, it calls model_->spawn with a label and the coroutine from setScopeGranted or remove. StatusMenuController builds its menu input by reaching into updates(), loginItem() and commandLine(), and connects signals from those and from preferences() and harnesses(). So every view knows the app's internal structure and how tasks are launched.

I'm switching these classes to a PanelModel interface in the views layer. It exposes organizationsChanged, problemChanged, isPausedChanged, menuInputChanged, harnessesChanged and organizationPhotosChanged. Its setScopeGranted and remove are fire-and-forget calls, so the controllers stop spawning. The header needs the full include because the source connects to PanelModel's signals and calls its methods without including PanelModel.hpp itself. OrganizationRows and PictureSources change alongside. AppModel, or an adapter, probably has to implement PanelModel, which still needs a look. Tests should pin down a few things with a fake PanelModel. Confirming a removal calls remove exactly once. Answering consent calls setScopeGranted with the right scope and device. A menuInputChanged emission produces commandsChanged.